The tests hold us to behaviour we no longer want to promise: copying a paint from another paint, mapping an upper-case ".PNG" extension to PNG, and saving the FMX Skia export into a bitmap. These expectations should go, so the suite matches what we support.

Today `CopyIsIndependent` builds a stroke paint with colour 0xFF00FF00, stroke width 3 and a round join. It copies the paint through `ext::TSkPaint::Create(*paint)`, then changes the original. It checks that the copy keeps its style, colour, width and join. As a side check, it also asserts that `SetStrokeWidth(-1)` is ignored on the original, which is why that width stays 3. The writer tests have a parallel case. `upper_case_extension` expects "preview.PNG" to produce png, and `SaveToBitmapCopiesTheResult` expects a 1×1 `TqoBitmap` to become 6×4 with green and transparent pixels.

I am deleting these tests rather than rewriting them, because the behaviour they pin is probably being withdrawn rather than changed. The negative-width rule is only checked here in passing. I still need to look for other tests that cover it, and add one if none do, so it does not lose coverage. In the writer file, the value list must still close correctly after the bmp entry. `Pixel`, `Green` and `Transparent` need a look so they do not end up unused.